The time and fade conversion helpers have numbered names that say nothing about what they do, for example getTime, getTime2 through getTime4, displayTime, displayTime2 through displayTime4, getKDFade, convertFade2KD and convertLevel2KD. Anyone reading the step editor, the slider code or the power-on settings has to look up the header to learn whether a call parses seconds, milliseconds or a time-of-day code. The helpers should be named for the unit or format they handle, every caller should use those names, and behaviour should not change.

In this file the step rows mix several formats. drawStepRow shows the first column as a time-of-day text for engine 1 and as seconds for engine 2, and it shows the fade as seconds with milliseconds. applyEngine1 reads the first column as a time-of-day code and falls back to 256. applyEngine2 reads it as seconds, clamps it at kLargestTime and passes it through convertTime. fadeCode reads milliseconds. Today all of these go through getTime, getTime2, getTime3, displayTime, displayTime2 and displayTime4. The number in each name is the only thing that tells these calls apart, so mixing up 2 and 3 looks harmless on screen but writes the wrong byte into the image.

I rename the helpers in the shared header and its implementation so that each name states its unit. Parsers become parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode, parseOffsetCode and parseFadeRate. Formatters become secondsText, hoursMinutesText, millisecondsText, offsetCodeText and timeOfDayText. The two KD converters become nearestFadeRate and levelInFiveSteps. I considered keeping the old names as aliases, but a plain rename is cleaner and lets the compiler find every caller: this file, the slider and duration code, the power-on fields, and parseFadeRate's own call to the millisecond parser. Any other caller still needs a look, and a build will show it.

Nothing about behaviour should change. The fallback values stay where they are: value_or(0) for seconds and milliseconds, value_or(256) for time of day, and kFadeCount for fade rate. The kLargestTime clamp stays too. The existing tests for these conversions probably only need their call names updated. They should pin down round trips such as "0" for zero, HH:MM:SS for seconds, SS,mmm for milliseconds, and the 256-based time-of-day code together with its 128 result for text of the wrong length.